The sorted word and phrase lists are built entirely in memory. A large database can therefore use far more memory than the machine has. Text lines that run to many megabytes are also a problem. Two list builds at once, for example a second database built while the first one yields, must not get in each other's way. A build must not run while another run (indexing, sorting, positions or deleting) holds the same database. A database name that leads out of the database folder must be refused.

In every one of these cases the written list and its counts per group have to be exactly what a normal in-memory build gives. A stopped build must keep the earlier list and leave nothing in the temp folder. A database that another run holds must be refused with this German message: "Die Datenbank \"Test\" wird gerade von einem anderen Vorgang bearbeitet (Indizierung, Sortierung, Positionsliste oder Löschen). Es wurde nichts geändert. Bitte versuchen Sie es später noch einmal." An invalid name must be refused with a message that starts "Der Name der Datenbank ist ungültig".

The test helper `build()` always asks for the database "Test" and has no way to set a memory limit. Because of that, the tests can only reach the plain in-memory path. I am giving `build()` a name and a memory budget as trailing defaulted parameters, so every existing caller stays unchanged. The new tests can then pass `QStringLiteral("Zweite")`, a hostile `"../Test"`, or a budget of one byte. With that budget, as I understand the builder, a run is written every 1024 items.

The groups have to spill to run files once the budget is passed, and the runs are then merged. The simplest thing to test against is the in-memory build itself: build once normally, then again with a budget of 1, and compare the bytes and `itemsPerGroup`. The hard part of a merge is keeping the collation rules that the in-memory groups apply. So the input holds:
- "HAUSTIER" before "haustier", where the expected list keeps the first form;
- soft-hyphenated "Ha\xC2\xADus";
- items the collator finds equal;
- "\xC3\x84pfel" beside "\xE3\x84pfel", whose lead bytes the lower-case rule may confuse.

I push most words into one group so it gets more runs than are merged at once, which forces merging in batches. After both kinds are built, the temp folder must be empty.

I also want a direct test of the groups class that does not go through a database. It adds 40000 items to groups 0 and 4, expects at least 39 spills, and compares its written file with `writeSortedList` of the plain `ListGroups`. It also checks the counts per group, and that only the two output files remain in the folder.

Long lines are probably scanned now as one stretch. The builder is to go over lines of `kScanStep` length or more in steps and release mapped pages behind the pass. The risk is at the step border. My test builds a long line of about 9<<19 bytes, full of three-letter filler words (which give nothing) with a real word every few kilobytes. It then checks that the list equals the one built from the same words on short lines. A 4<<20-byte line ends with a "=====" mark written at its last two bytes, so the mark straddles the border, and the whole line, including "Einzigartig", still has to drop out.

Stopping while runs are merged must not leave a half list or stray run files. I count the yields of a full spilled build and then stop at one, three and six yields before its end. Each time, "Altlast\r\n" must survive and the temp folder must be empty.

For concurrency, a second build runs inside the first one's 20th yield, with a piece size of 30 so both really cut pieces. Each result must match its own solo build. That test shows whether piece files are scoped per run rather than shared by name. The lock test holds a database lock (the type still needs a look) around a build and compares the exact refusal text. Afterwards a normal build must succeed again, which shows the lock was released. The name check `"../Test"` should fail before any file is touched. The command-line and index tests in the other files pin down the same messages there.